Text and attribute values are read with only character references and the five predefined entities resolved. A reference to a general entity that the document declares itself is kept exactly as written. Callers that know the document's declared entities need to be able to have those references read as their replacement text, in both character data and attribute values. Existing callers should keep working as they do now.

Right now `append_read` does one of two things. If the encoding extends ASCII and the raw bytes are plain, it copies them straight into `out`. Otherwise it decodes to UTF-8, normalizes line ends (text) or white space (attribute values), and hands the result to `append_unescaped`. That function only knows about numeric references and the predefined entities, so something like `&foo;` falls through and is kept verbatim. To resolve declared entities I'll pass an optional `const Entities*` down through `append_character_data` and `append_attribute_value`. It defaults to nullptr in the header, so current callers don't change. `append_read` forwards it together with a `ReferenceIn` chosen at compile time from the `Read` parameter. The context matters because the header now promises that white space inside an entity's replacement text reads as spaces in an attribute value. That normalization has to happen during expansion; the `spaces_for_white_space` pass before the call can't reach it.

The plain fast path should still be fine. `is_plain` presumably rejects any '&', but that needs a look. A predefined name keeps its meaning even if the document redeclares it. An unknown name, or a null table, still leaves the text as written. Tests should check these cases in both text and attribute values: a declared entity expands, an undeclared one stays literal, the predefined names take precedence, and a tab or line feed in the replacement text becomes a space only in attributes.